The control's render and refresh state is being moved out of the class into separate units. The layer buffers and the refresh timer no longer live as plain fields on the control. This test helper reaches those fields directly, so it no longer builds. The helper should keep giving the same buffer byte count and the same immediate refresh through the new owners, so existing tests keep working.

This file holds a test-facing subclass of the control. Flush fires RefreshTimer at once instead of waiting for it. BufferBytes adds up RenderImage, RenderDrag, BufferImage, RenderImageScaled, renderDragScaled and ZoomBuffer, counting 4 bytes per pixel and doubling that when a picture has a mask. The header now forward-declares the new state structs and holds them behind pointers, and the buffer code reads Buffers->RenderImage and similar. So the bare names here no longer resolve.

The smallest fix is to follow the new layout. I include the layer-buffer and refresh-scheduler headers so the incomplete types are complete here. Flush goes through Regions->RefreshTimer, which assumes the scheduler lives behind a member called Regions; I should check that name in the header. BufferBytes binds a const reference to *Buffers and lists the six pictures from it. I could instead add reference aliases, the way the probe class does, but going straight through the units is clearer in a file this small. The null-picture skip and the mask doubling stay as they are. Tests that check buffer bytes and a flushed refresh should pass unchanged.